Scoring the many tensors of a random search or optimisation is serial today. The misfit ranking works in one library-wide scratch array, so two threads cannot rank at once. Tensors should be scorable in parallel and still give exactly the same values as now.

Today smallest_k finds the k smallest misfits by writing order keys into a file-scope scratch array, g_key, sized kMaxFs. It then bisects on those keys. Any caller on a second thread would overwrite the first thread's keys, so the function allows one caller at a time. The tensor evaluation that the new search and optimise commands lean on calls it once per tensor whenever fewer than all the data are to be explained. That shared buffer is the one thing stopping us from handing ranges of tensors to worker threads.

I'd rather not give smallest_k its own thread_local buffer, and I'd rather not allocate in it. It is meant to stay allocation-free, and existing callers should stay unchanged. So I'm adding an overload that takes the caller's key array of at least n entries. The old signature forwards to it with g_key. The parallel tensor path passes a thread_local array of its own. This header now needs <cstdint>.

A test should check that both forms give the same sum and kth, including NaN inputs and k equal to n. It should also check that results from a threaded runner match sttonfs2 run in turn.